The source formatting is inconsistent across the project. Declarations are wrapped at different widths, one-line function bodies and empty braces are written several ways, and trailing comments use varying gaps. Every file should follow one style with a 120-column limit, so that future reviews show only real changes.

The TDBGridDelegate header wraps the paint, createEditor and setModelData overrides over two lines, although each fits within 120 columns. Its implementation file has the same narrower wrapping. Elsewhere, other files write short accessors on one line, pad trailing comments with different numbers of spaces, and write empty bodies as either {} or { }. None of this comes from a deliberate rule. It is whatever each author's editor produced, so any real edit near these lines risks dragging unrelated reflows into review. I will run one formatter pass over the whole tree rather than hand-editing the worst spots, because hand fixes would drift again.

This has to be a pure layout change. Declarations that still do not fit stay wrapped. updateEditorGeometry, for example, would run past 120 columns on one line, so its parameters keep breaking after option.

Nothing should change behaviour or signatures. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.